Two spots in the XDG user-dirs helpers do not follow the project's formatting style. One is the `$HOME` boundary check inside `expand_user_dirs_value`. The other is the signature of `documents_dir_from_user_dirs`. They should be reformatted to the configured style so the formatter check passes and later diffs stay clean, with behaviour left unchanged.

In `expand_user_dirs_value`, the condition that decides whether `$HOME` is a whole token is wrapped awkwardly. The check is that the rest is exactly five characters, or that the character after it is not alphanumeric and not an underscore. Its continuation is hung under the `std::isalnum` call instead of breaking after the `||`. The signature of `documents_dir_from_user_dirs` is split over two lines even though it fits on one at the project's column limit, which is probably wider than 80. Both look like output from an older or narrower formatter setting.

I'll rewrap the `$HOME` condition so the size test sits on its own line and the negated character test follows. I'll also join the signature onto one line. The operators, the index 5, the `i += 4` step and the return type all stay exactly as they are. This is whitespace only, so no test changes are needed. The existing tests for `$HOME` expansion and for parsing `XDG_DOCUMENTS_DIR=` should pass unchanged, and running the formatter check afterwards should report nothing.